The spectrum view works only through an analysis object that callers share and change. Before asking the view to show a frame, each path (live capture, wave files, the synthesizer) has to fill the shared buffers, set the window and run the transform itself. The frequency step used for averaging comes from whatever set-up ran last, not from the frame being shown. I want the view to take a frame of samples plus a description of its source, and do the analysis and display itself. Changing the window should restart the averaged trace. The spectrogram's line count should follow the capture buffer, not the analysis frame length.

Today TSpectrumView keeps a reference to a TAnalysis it does not own. SetupSpectrum calls FAnalysis.SetupSpectrum, which stores FreqStep and MaxFreq on the shared object and works out the line count from its BufferSize. ShowSpectrum(Bits) takes whatever is sitting in the shared arrays, calls ComputeSpectrum, and weights the hold by 1 / FAnalysis.FreqStep. It then builds a TPeakSpectrum from FAnalysis.Magnitude, FAnalysis.FreqStep, a full scale of ldexp(1, Bits) / 2 and FAnalysis.Window to find the strongest peak. So the result depends on the call order across several places. The step, window and buffer size can each be stale with respect to the samples actually transformed. The view also reaches into the analysis internals to produce the peak read-out.

The fix is to make the frame describe itself. TAnalysis gains an Analyze entry point that takes samples plus a TFrameFormat (rate, size, bits, channel, window) and fills a TSpectrumFrame. That frame carries its format, its magnitudes and its refined peak. The view then owns a private TAnalysis and its own window setting. ShowSpectrum takes a span and a format, and copies the format with its own FWindow forced in, so the view's window choice decides. Hold weighting uses f.FreqStep(), and the peak read-out just reads FFrame.Peak. I could have kept the shared object and only passed Bits plus a step, but that leaves the ordering hazard in place. Another option was to keep exposing Analysis() so callers could set the window, but a SetWindow on the view lets me reset the hold at that point. Levels measured through different windows should not be averaged together.

For set-up I drop TAnalysis::SetupSpectrum and call ComputeSpectrumSetup directly, passing the capture reader's SampleCount as the capture size. Lines arrive once per captured buffer, so that count, not the analysis frame length, sets the spectrogram height.

Edge cases: Analyze zero-pads when fewer samples than Format.Size arrive and ignores any extra samples. It throws when Size is not a buffer size, so callers must not pass a default-constructed format with Size 0. A zero step still skips the hold, as before. The old read-out hid a peak unless its level was above DecibelFloor(Bits). That check now has to live wherever Frame.Peak is filled, and it needs a look to confirm the "none when all is floor" behaviour really matches. The SpectrumPeaks include moves into the analysis header because the frame now holds a TPeak.

Other places have to change too. Every caller that filled the shared arrays, set the analysis window or called Analysis() must now build a format and pass samples, and set the window through SetWindow. Anything that constructed the view with a TAnalysis needs updating, probably the page that owns it. Tests should cover several things. Analyze should zero-pad short input and reject bad sizes. The frame's Format should equal the input with the window override. Peak should be empty for silence and should match a known sine's frequency. SetWindow should clear the held trace. The line count should scale with the capture buffer length.